The case folding behind the game rules has no test of its own. It should fold the ASCII letters A to Z to lower case and nothing else. The bytes beside the letter ranges, bytes from 128 up and embedded NUL bytes must pass through unchanged. A regression here would silently change how names compare.

caseFolded from console/game_rules.h is used without a test that fixes its contract. It probably lowercases byte by byte. The risks are the usual ones. An off-by-one at the range edges would fold "@", "[", "`" or "{". A locale-aware tolower could touch Latin-1 bytes such as \xC0 or \xC9. A C-string path would stop at the first NUL. I am not changing the function. I am adding a test beside the console text tests in the same file, with the header included, rather than starting a new test file for one case.

The test pins four things. The first is the table neighbours of both letter ranges next to the edge letters A, Z, a and z. The second is a mixed string with an underscore and a digit, which must come out lower-cased with the underscore and digit untouched. The third is a run of high bytes that must be returned unchanged. The fourth is a three-byte string holding a NUL, built with an explicit length, so it checks that the whole length is kept.